Booleans have no order, yet the evaluator still orders a NULL boolean against the bare NULL constant: it treats the two as equal, so "<=" and ">=" come out TRUE. The SQL check already rejects a boolean in an ordering comparison, but BETWEEN gets through, so "Active BETWEEN NULL AND NULL" is TRUE when Active is NULL and FALSE otherwise. Any ordering that involves a boolean, and likewise bytes, should be FALSE whether the value is NULL or not, with the bare NULL on either side. "=", "<>" and IN should keep their NULL rules. Both the checked tree and its optimised copy must give the same answers.

In Compare, the equality operators return early. For ordering, a left operand that is not text or blob, whose NULL flag differs from the right side's, gives FALSE. Then, if both sides are NULL and either one is the untyped bare NULL constant, the code returns Holds(op, 0) whenever neither side is a string or blob. That is the rule "a NULL equals the bare NULL", so "<=" and ">=" are TRUE. It fits numbers and dates. It is wrong for booleans and bytes, which have no order at all. So a NULL boolean against the bare NULL orders as equal, while a non-NULL boolean against it orders FALSE. The result then depends on the NULL flag, which is the opposite of "no order".

The condition I have to narrow is the bare-NULL branch. I could keep excluding types one by one, adding boolean and bytes next to the text-and-blob exclusion. I would rather state it positively: take the typed side, or fldUnknown when both are bare NULLs, and apply Holds(op, 0) only when that type orders by value. That means IsNumberType or IsDateTime. A new type then falls to "no order" by default and does not inherit equality. Texts and blobs drop out as before and go on to CompareValues, so their behaviour is unchanged. Two bare NULLs still compare equal. The comment above Compare needs to say all this.

The edge cases to watch are mostly about where NULLs fall. A NULL boolean can be on either side of the bare NULL, and there can be two typed NULL booleans, which compare by stored value in CompareValues. I expect that returns FALSE for an ordering, but it needs a look. A non-NULL boolean against NULL is already FALSE. BETWEEN orders its bounds, so it inherits all of this. NOT BETWEEN has to come out TRUE in every state. The optimiser, called as OptimizeExpTree(tree, context, true, false), may fold or rewrite BETWEEN. Its result must match the unoptimised tree, so the test evaluates both forms.

The operator-level test should go through all six comparisons for bool and bytes pairs, including a bool stored as 65535 compared with TRUE, and the bare NULL on each side. It should also confirm that int, si, date, time, ts and word NULLs against the bare NULL keep "<=" and ">=" TRUE. The expression test should assert that the SQL check rejects boolean orderings. It should then set Active to TRUE, FALSE and NULL in turn and check the BETWEEN, NOT BETWEEN, "=", "<>" and IN cases on both the checked tree and the optimised copy.